Every subsystem is now built and every menu item, toolbar button and key command has a handler. Yet the code still carries the scaffolding for the building phase. The command test keeps empty "not built" lists and checks items against them. The wiring still disables any item or button without a command. That fallback now does nothing, and it could hide a regression by quietly greying out a control whose handler went missing. The scaffolding should go. The test should state plainly that every item, button and key has a handler, and that every handler is reachable from an item or button.

Today `ConnectCommandSources` walks every non-separator menu item and every toolbar key and calls `setEnabled(table.has(...))`. Anything without a command therefore shows as disabled. The test mirrors this with `kNotBuilt` and `kKeysNotBuilt`. For each item or button it expects `table.has` and `EnabledWhenShown` to equal "not on the list". It also checks that every not-built name really is an item or button. Both lists are empty now, and the comment above them already says every command is built. The machinery guards a state that no longer exists.

The risk is in the fallback. If a handler is later dropped or a name is mistyped, the control silently turns grey instead of failing loudly. Keeping the empty lists invites someone to "fix" a missing handler by adding its name there. So I am dropping the disabling loops from `ConnectCommandSources` along with its now-unused `QAction` include. I will update its header comment: every item and button has a command, and the window's command test walks them all. The remaining duties, running each command from its item or button and running `beforeToolbar` ahead of the button command, stay as they are.

I could keep the enable loop as a defensive safety net. But then the runtime and the test would disagree on the contract. The test becomes the enforcement: a missing handler should break the build's tests, not degrade the UI.

In the test I am renaming it to `EveryMenuItemToolbarButtonAndKeyHasAHandler` and replacing the list-based equalities with `EXPECT_TRUE` on `table.has` and on `EnabledWhenShown`. Separators are still skipped via `IsSeparator`. The reverse check stays, so every name in `table.names()` must appear among the items or buttons. The `KeyCommand` loop from `Refresh` through `MakeFolder` now simply expects `has(key)`. The enabled check still matters. Nothing forces items disabled at connect time any more, but something else might still disable a control, and the test should catch that. Whether any other code relied on the disabled state probably needs a look.